The photo report command tests are built on the general GUI test fixture, even though the command only drives Tk. They should run on the narrower Tk-only test fixture, in line with the other report code's move away from whole-window pieces, while keeping the same behaviour.

PhotoReportCommandTest derives from testing::GuiTest. Its SetUp calls GuiTest::SetUp and then creates a stage directory from ProjectLayout. Its TearDown opens gate_, resets command_ and ui_, and then calls GuiTest::TearDown. Alongside this, ReportCommand is losing its dependency on HeightsTab. It will take a MeasurementTable plus a function that returns a row's height entry path, or an empty string when there is none. The unmarking loop will stop at the first empty entry. That probably means report commands no longer need a full GUI to be exercised.

So I'll point this test at testing/tk_fixture.h and derive from testing::TkTest. SetUp and TearDown keep their current order and chain to TkTest instead. I'll also sort the includes, moving text/shown_path.h after the testing headers. I still need to confirm that TkTest offers whatever this test relied on from GuiTest, and that no other test still needs gui_fixture.h. The existing photo report tests should pass unchanged under the new fixture, which pins down that the swap is behaviour-neutral.